The source formatting in the GIS code is inconsistent. Some one-line function bodies and single-statement `if` bodies are squeezed onto one line, others are split, and trailing comments are aligned unevenly. The code should follow one consistent layout so that diffs stay readable and reviewers stop arguing about style, with behaviour left unchanged.

In this file the small helpers `lower` and `blank` put their whole body on the declaration line. In `equalsNoCase`, meanwhile, the early `return false` after each check sits on its own line. That is the reverse of what the formatting the project is moving to wants. Functions outside a class body should get a braced multi-line body, and a short single-statement `if` should keep its statement on the same line. So I expand the two helpers into multi-line bodies and pull both `return false` statements up onto their `if` lines. The `for` loop in `equalsNoCase` keeps its body on the following line, because loop bodies stay on their own line in this layout even when short.

This is purely a whitespace change. The size check, the per-character comparison through `lower`, and the set of characters `blank` accepts all stay exactly as they are. The same reformatting probably applies across the other GIS sources so the whole tree is consistent. No new test is needed. The existing tests for `trimmed` and `equalsNoCase` should simply keep passing, which shows the behaviour is untouched.